The app never gives its sound manager an audio engine. Nothing plays through the speakers in a normal run. A headless run has no deterministic way to get sound out, either to stay silent on a machine with no audio device or to record what the game played. I want a windowed run to use the default audio device, and to stay silent when there is no device. A headless run should be silent by default. When the user asks for an audio output file in headless mode, the sound should be captured to that file. A failure to start or finish the capture should be reported and make the run exit nonzero.

Right now StartServices only touches SoundManager::Get() to construct it. It sets up the graphics device, text renderer, sprite renderer and keyboard, but nothing assigns SoundManager's engine. The service order is fixed and every failure returns a reason string through error, so audio setup belongs inside that sequence. That means StartServices needs the Options now, and RunApp has to pass opts through.

The engine choice depends on two things, the mode and whether options.audioOut is set. There are three cases. Headless with an output path first starts the loopback capture through StartAudioCapture and then builds a default DirectX::AudioEngine, presumably so the engine renders into whatever the capture set up. Headless without a path uses the AudioEngine constructor that takes nullptr, which should mean no output device and silence. A windowed run uses the default constructor, which I expect stays silent when no device exists. That last point still needs a check in the AudioEngine code. The AudioEngine constructor can throw, so I wrap all three paths in a try and turn any std::exception into "cannot start the audio engine: …". That keeps the error contract. I'm putting this in a separate StartAudio helper so StartServices stays a flat list. I'm placing it after text setup and before sprite creation.

Capture also needs per-frame and shutdown hooks. In RunHeadless I set host.onFrame to CaptureAudioFrame only when audioOut is set, so headless runs that don't capture stay unchanged. After RunLoop returns I call FinishAudioCapture, print its error to stderr the same way the screenshot failure is reported, and fold the result into the exit code. A nonzero loop status still wins. Otherwise a screenshot failure or an audio failure gives 1. FinishAudioCapture should run even when the loop itself failed, so the file gets closed either way. I need to confirm that the error variable is in scope in RunHeadless.

Tests should cover these cases. A headless run with no audio path must start with no device and exit 0. A headless run with a path must produce the file. An unwritable path must fail, either at startup with a clear message or at finish with exit code 1. A windowed run on a machine with no audio device must not abort.